In the output pane, keyboard moves should treat output lines as lines. Ctrl+Right from inside a line should stop at that line's end rather than run into the next line. Paging down twice and then up twice should bring the cursor back to exactly where it started. Both should be covered by the existing line-behaviour test so they cannot regress.

The data-driven test outputLinesBehaveAsLines starts the cursor at a position, performs an action, then compares the cursor position and the selected text. The action is either a mouse click or a key sequence. For keys, the test builds a QKeySequence from the action string but sends only keys[0]. That is fine for single chords like "ctrl+right", but a row such as "PgDown, PgDown, PgUp, PgUp" would be cut down to a single PgDown, and the round trip would never be tested. So I'm changing the key branch to loop over keys.count() and click each combination with its own modifiers. A QKeySequence holds at most four combinations, which is exactly the four paging steps here. Existing single-key rows behave as before.

I'm adding two rows. The first moves word-right from position 14 and expects 16, the end of the line, next to the existing row that goes from 16 across the break to 17. The second starts at 4010, which the row's comment describes as line 64, three characters in. It pages down twice and up twice and expects 4010 again. The aim is to pin down that paging keeps the cursor's column and line through a paragraph edge. If the round trip fails, the output widget's paging code probably needs a look.